The word comparison window is tested only on a few hand-picked texts. Its rules about which words are missing, how blanks in runs and lone CRs and LFs split words, what goes into the list pane, which spans turn red, and what ends up selected are never checked across a wide range of inputs. That leaves a regression in an odd corner free to slip through. I want a test that runs the window's word comparison on many varied texts and checks each result against the rules stated plainly. This matters because hand-written cases rarely hit the awkward mixes of line breaks and blanks.

The existing FindWordDifferences tests drive the window through Run on two texts and then check individual panes: the tips, the red colouring and so on. Each one covers a single chosen case. The rules themselves cover a lot of ground: words separated by runs of blanks, lone CR or LF, empty words, and a list pane that prints each missing word after a CR LF. I think the best way to cover all of that is to compare the window against a second implementation written as plainly as possible. The plain side probably lives in a shared PlainComparisons header, so the line-comparison test can use it too. From the plain pass I use PlainPass, which returns marks of start and length in the file's own text. I don't want to rebuild the expected output from the window's own helpers, because that would only test the code against itself.

The test uses a fixed-seed mt19937 for reproducibility and runs 300 rounds. Each text is up to 39 units drawn from a small alphabet: "a", "b", two spaces, and CR and LF twice each. This weighting makes runs of blanks and bare breaks common. For each file I check three things. First, the list pane (pane3 or pane4) must equal the concatenation of CR LF plus each mark's substring. Second, the red ranges in the full pane must match the marks, skipping zero-length ones, since an empty word has nothing to colour. Third, when any marks exist, the selection must sit on the last mark.

Edge cases come for free from the generator. It produces empty texts, texts made only of breaks, and identical texts. I use ASSERT for the list and the colours so that a failing round stops the test and reports its round number and file. I use EXPECT for the selection.